An elect that the server answers late can outlive the session that sent it. Suppose zhangwei taps "加入学习" on a course, signs out before the answer arrives, and lina then signs in and opens the same course. Nothing in the course tests covers this case. The late answer must not write zhangwei's enrolment among lina's rows, must not change the page lina has open, and must not show her "选课成功". A test should pin this down. The sign-out and sign-in-as-lina steps now repeated in the tests should be shared.

The electing tests already have a case where one member leaves an elect unconfirmed and another member then taps it. That test switches user by hand. It closes the UI, taps "注销", submits lina's login, waits for the MainViewController to top the root stack, settles the launcher, dismisses its popover, taps "移动学习" and settles. I want a second test that switches users in almost the same way, so I move that sequence into a fixture helper, signInAsLina, and the existing test calls it after backing out to the launcher.

The new case is about timing. The elect's answer has to still be out while the sign-out and sign-in happen. So I hold the course!elective answer with testsupport::HeldAnswer for the whole switch. Inside that scope I open course 1005, tap "加入学习", wait until exactly one elective request has reached the server, pop the page, and dismiss any spinner ShowManager left behind.

I can't reuse signInAsLina inside the held scope. It calls settleLauncher and the course-part settle(), and those probably wait for network work to finish, which would block on the held answer. So in this test I write the switch out by hand and wait only on visible state. I wait for a launcher whose popover is shown, dismiss it, tap "移动学习", and wait for tabStack(). Then I wait until lina's home page has stored her one enrolment for 1005, and push her page for 1005, expecting "退出学习". The helper keeps its settle calls, because the existing test has no held answer.

When the scope ends the held answer is released. I wait for a user_course!all request, wait for the network, and run the loop a little longer so any late handlers have fired. The checks are these. The last elective request carried user_id 10001, which shows the answer really was zhangwei's. The user_course table holds exactly one row for course 1005, and its user_course_id is 6001, lina's own elective enrolment. The hub still says isChoose. The screen still describes "退出学习". The overlay text is not "选课成功". Together these cover every way the stale answer could leak: the database rows, the open page's state, and a message to the wrong member.

One edge I have to handle is the spinner on the page I popped. If it stays up, it could hide later taps, so I dismiss it explicitly. Another is the launcher popover. It may appear only after the login finishes, so waiting for isShown before dismissing it avoids a race.

This test may fail against the present app code. If the elect's completion writes rows or shows the overlay without checking that the signed-in member is still the one who elected, the row count or the overlay check should catch it. That fix would live in other files, which I still need to look at. The test also relies on the fixture's rows, enrolmentsOf, pushAwaiting and overlayText helpers behaving as they do in the neighbouring tests. I should check pushAwaiting in particular, since it has to work without waiting on the network.